When applying kernel settings fails partway, rollback tries to write every prior value back, even one the kernel already holds. If the failed write was one the kernel refuses, rollback hits the same refusal again and reports a spurious problem. Rollback should skip values that are already correct.

Rollback walks the journal entries backward from `applied`. It skips only entries whose `prior` equals `next`, and for every other entry it calls `writer.Write(key, prior)`. Any error text gets appended to `problems`. The failing step is probably counted within `applied`. If so, its key still holds the prior value because the kernel rejected the new one. Rollback then writes that prior again, the kernel may reject that write too, and the result is a reported restore failure for a value that never changed.

The fix is to read the live value with `live.Read(entry.key)` and skip the entry when it already equals `prior`. I'm putting this in the existing skip condition rather than special-casing the failed index. Checking every entry also covers values that the kernel quietly reverted. It costs one read per entry whose `prior` differs from `next`. If `Read` fails, its result probably won't compare equal, so rollback falls back to writing. That detail still needs a look.

A test should fail one write with a kernel that refuses both that write and a rewrite of the same value, and then check that the rollback text is empty. A second test should confirm that entries whose values changed are still restored.